A large burst from the scanner port, such as many megabytes of garbage in one read, stalls the poll loop. Each append rescans and reshapes the whole pending buffer, and each line cut shifts the rest of the text, so the cost grows much faster than the burst itself. The reply buffer should work off a burst of any size in time roughly proportional to its size. What it hands out must not change: each line's head, the newest whole lines kept past the bound, and the same pending text as before.

Today ReplyBuffer::append adds the new text to m_text and looks for the last carriage return to clip the open line. It then walks every line in m_text to clip overlong ones. Finally it removes the oldest line from the front of m_text, again and again, while the text is over kMaxPending. That means old text is rescanned on every append, and each front removal moves the rest of the string. Cutting a line probably removes from the front too. Under a flood this work adds up to roughly quadratic cost.

My plan is to give the buffer a read offset, m_head. Cutting only moves the offset. The text already cut is dropped in one go once it is at least half of m_text, so the cuts pay for that move. append will walk the new text once, line by line. It tracks how much of the open line is kept (m_openLine) and keeps the existing m_dropping state for the tail of an overlong line. Old lines are dropped with one index search near the end rather than a loop of front removals, and also during the walk when a run of whole lines grows past twice the bound. Because of this, pending() has to become a copy of the text from m_head. hasLine, isEmpty, clear and a new size() must respect the offset. The call in PollLoop::handleMode that shows m_readThisTurn should also be limited to its newest kMaxPending characters.

The risk is that the bookkeeping drifts from the old meaning, so the test in this file should be a model check rather than a set of hand-picked cases. The model handles a plain QString the obvious way. While dropping, it skips up to the next carriage return and keeps that carriage return. It splits on carriage returns, truncates every line to kMaxLine, marks dropping when the last line overflowed, and removes leading whole lines while over kMaxPending and a carriage return remains.

A seeded mt19937 drives 20000 steps. About two thirds are appends of pieces, mostly short but sometimes up to 20000 characters. Carriage returns fall about every 12 or every 400 characters, so both flood and overlong-line paths are hit. The other third are cuts, checked against NoLine, EmptyLine or Line with the exact text. pending() is compared with the model after every step.